Today a removal of a scanned item only checks that the thing at its path is still what the scan saw. It does not know which folder the scan started from. When that folder's path runs through links, the item can end up being reached along a changed route. Removals of scanned items should be opened from the scan's resolved starting folder, and should still refuse to take an item that has changed since the scan.

The file item interface today has a virtual scanIdentity(). It returns an optional Identity, and when none is given the removal checks nothing beyond the path. Both the script path and the FileManager path in the remove task pass only that identity along. So the removal has no anchor: it can check what it finds, but not the folders it walks through on the way. The fix is to make the scan carry its root. That means a ScanRoot holding the path as the scan spells it and the same folder fully resolved, bundled with the identity into one Record. The interface then exposes scanRecord() instead.

I prefer one record over a second virtual for the root, because the two must travel together into the helpers' text lists and into the encoding of saved results. An empty root has to read the same as having no root. Callers need updates: recordsOf, the AppleScript entry points, Trash::trash with a record, and the scanning entry.

Tests should pin down that the record's text round-trips, both with and without a root. They should also check that coding keeps the record, and that resolve handles an item spelled under either of the root's two folders.